A packet too large for a tarn server is reported differently by each program: the client library, the relay destination and `tarn put` each word it in their own way. `tarn put` also blames "the server" for puts it refused itself, and it counts puts as stored that the server later refused. Each program should report an oversized packet the same way, state the limit exactly, and `tarn put` should report refusals itself.

This file keeps per-descriptor connection state. It already offers takeRefusedPuts and maxPacketBytes, which look up the connection with find and lock its mutex. Two things are still missing. There is no shared wording for an oversized packet. And a caller has no way to tell the library that it reports refused puts itself, so the library probably logs every refusal, and `tarn put` would then say each one twice. I'll add tooLargeText, which builds "packet of N bytes is larger than the M bytes WHERE takes per packet, source name and frame not counted". The WHERE part lets each caller name the server, or say "it" inside a longer message. I'll also add callerSaysRefusals, which follows the same find-then-lock pattern and does nothing for an unknown fd.

The header documents that a packet of exactly the limit is taken. All three checks use a strict ">", so that holds. Other code has to change as well. TarnConnection::put splits its size check from its name check. The destination passes "it" as WHERE. `tarn put` checks the size before calling tarnput and then computes stored as acknowledged minus refused. Tests should pin the exact message text, the boundary at exactly the limit, and the call on an unknown fd returning without effect.